Number cells in the point tables take any number followed by any unit word and keep the text as typed. That is wrong when a column has a unit. If an axis label reads "v [V]" or a lookup table's column unit is "s", then "1 mV" should be stored as 0.001, and a unit of another quantity, such as "1 kOhm" in a volt column, should be refused. A column without a unit should still take plain numbers. Every table of data points should behave this way, including tables that are filled, extended or re-labelled.

Today the shared point-table helpers, SetPointRow and FillPointList, write the x and y cells as TB_EDIT_NUMBER and pass no extra text. The list control now reads a number cell through ReadNumberCell. When the extra text is "quantity|unit", it converts the typed text into that unit with qv::ParseNumberInUnit and refuses a unit of any other quantity. When the extra has no bar, it falls back to ParseNumberWithUnit and keeps the text as typed. So each cell has to be given its column's unit through the extra text, or the conversion never applies. The helpers are the natural place to do this, because CPointTablePage fills its rows through them.

I give both helpers a units parameter that defaults to "|", meaning plain numbers, so callers that pass nothing keep working. The default must be "|" and not an empty string. An empty extra has no bar, so it takes the fall-back path that accepts any unit word. Pages whose units come from axis labels need to pull the unit out of "v [V]" or "t[s]". I declare ColumnUnitOfLabel here and put its definition in the helpers' source file. It takes the last '[' and the last ']' and trims what lies between them. A label without brackets, or with ']' before '[', gives plain numbers.

The units can change after the rows exist, for example when the lookup table's unit fields are edited. So SetCellUnits re-types every row's x and y cells, and it does nothing while the list has no window. The callers must keep their units and pass them on when appending, filling and re-labelling. A test should pin down the label parsing on "v [V]", "t[s]", "x" and "a]b[". It should also check that "1 mV" in a volt column reads as 0.001, that "1 kOhm" is refused there, and that a column with no unit still accepts a plain number.